A line in the STOMP connection receipt test (the one that builds the `guessed` receipt id in ReceiptsConfirmWhatCameBeforeThem) runs past the project's line-length limit, so the file doesn't match what the formatter produces. It should be brought into the house style without changing what the test checks.

In ReceiptsConfirmWhatCameBeforeThem, `guessed` is built on one long line. It joins `std::to_string(second)`, a dash, and the tail of `first_id` after its first '-'. The formatter would wrap that line, so the file fails a formatting check. The neighbouring test files are being reformatted the same way, for example the aligned ternary for `extra` and the split case initialisers. So I'm doing a pure layout fix: break after the `=` and indent the expression on the next line, which is how the formatter wraps an initialiser that doesn't fit.

I don't want to rename `first_id` or `second`, split the expression into temporaries, or switch formatting off around the line. Each of those would touch more than layout. The string must stay byte-for-byte the same, because the test has the server send it as a forged receipt-id and expects `WaitForReceipt(first, 200ms)` to report `kStalled`. No new test is needed. The existing one should behave exactly as before, and the formatter should leave the file unchanged.